When a request to show the window carries a time later than the X server's clock, the window never comes forward. A tray host that sends wall-clock seconds is one source of such times. A window manager that prevents focus stealing keeps treating that future time as the user's latest. Until the clock catches up, it then refuses to raise the window for this request and for later genuine ones. Presenting should work regardless.

Today activation_time uses the request's own time if it is nonzero, else the time in the start-up id. Only when neither exists does it ask the X server for its time. A requested time is passed through unchecked, so a future one poisons the window manager's notion of the user's latest activity. I'll split the server query into server_time and put the decision in a pure request_time(requested, server_now). A missing time becomes the server's time now. A time later than now is clamped to now, and anything else is kept. Taking server_now as a callback keeps the logic testable without X and asks the server only once. Comparing with a plain "greater than" would break across the 32-bit wraparound, so x_time_is_later treats the half of the clock after `than` as later, as the X server does.

There are edge cases to keep in mind. When there is no X server time (server_now returns 0), the requested time must pass through unchanged. Equal times are not "later". Tests should pin down the wrap: values just past 2^32 count as later, values half a clock ahead do not. They should also check that no requested time yields now, that a future time is clamped, and that a past time is kept.